Redrawing a chart with a single loaded log, by far the common case, does more work than it needs to. Every redraw decimates the log into a scratch buffer and then copies each series into the output, even though nothing needs merging. I want the single-log redraw to fill the output directly. Logs made of several parts should keep their current behaviour. Separately, the step that maps a sample range to one part's frame indices is written out twice, once for frame iteration and once for doubtful-mark lookup. It should live in one place so the two cannot drift apart.

Today `ChartModel::lines` always takes the general route. It clears `out`, decimates each part into a local `SeriesPoints part`, and appends every series onto `out`. Only after that, and only when there is more than one part, does it run `keepNearestBeyond`. With one part, every redraw pays for a temporary set of vectors plus a full copy of each series, and the result is identical to what `decimateFrames` would have written into `out` itself.

My fix is an early branch for exactly one part. It calls `decimateFrames` with `out` as the destination, passes `view.intact` through `noted`, and returns. Once that branch exists, the general path only runs with zero or several parts, so the `m_parts.size() > 1` guard on `keepNearestBeyond` can go. With no parts, `out` has just been cleared and the trimming has nothing to act on. I considered reusing a member scratch buffer for all cases, but that still leaves the copy and adds mutable state to a const method. Skipping the copy for the common case is simpler. One thing I still need to check: writing straight into `out` relies on `decimateFrames` replacing its destination's contents rather than appending. The general path reuses `part` across iterations without clearing it, so it probably does replace them, but I'll confirm.

The duplicated arithmetic in `forEachFrame` and `doubtfulIn` does the same job in both places. It takes the frame count, rejects an empty index, computes ceil of first minus `firstX()` clamped at zero and floor of last minus `firstX()` clamped at n−1, then rejects the range if a > b. I'll move this into a const member of `Part` that returns an optional pair of indices, declared in the header with a short comment. The `!(last >= first)` test moves inside it, so reversed or NaN bounds give no range per part. The early returns at the top of both callers then become unnecessary. The `n == 0` check must stay ahead of `n - 1` to avoid unsigned wraparound.

There is one subtle difference. `forEachFrame` used to return `true` on a reversed range without calling `noted`. Now it will fall through and call `noted(true)`. I need to look at what `noted` does with a true value before I accept that. In `doubtfulIn`, dropping the early return should still give an empty `marks`, because every part is skipped, assuming nothing after the loop depends on the range.

Tests should cover three things. First, `lines` with a single part produces the same points and `intact` flag as the general path, including across repeated calls on one `out`. Second, multi-part output is still trimmed at x0 and x1. Third, the index helper handles bounds entirely before or after a part, fractional bounds that round inward, a range narrower than one sample, reversed and NaN bounds, and an empty index. `forEachFrame` and `doubtfulIn` should return the same frames and marks as before.